The happy Vlim mood reads well from the grin, blush, sway and squint, but the character never gestures. It looks a bit stiff next to how lively the happy animation is meant to be. When a Vlim is happy, I'd like it to show a small hand poking out from behind the upper right of its body and waving back and forth in time with the existing sway. Other moods should look exactly as they do now. The hand should match the body's colouring and outline so it reads as part of the same creature.

Right now `EmotionPose` builds a `Pose` for each mood. For the happy case it sets a grin, blush, `sway = wave`, and eyes that switch to Happy when `height > 0.7`. `VlimPainter::Paint` then scales into body units, translates up by one, draws the `Crown`, and after that draws the body path, shading and rim stroke. Nothing in `Pose` or in the painting order can express a limb, so the happy frames only move the face and the sprout or tail.

I'll add a boolean to `Pose` that defaults to false, so every mood that doesn't set it stays untouched, and I'll set it only in the happy branch. The hand gets drawn right after `Crown` and before `BodyPath`, in the same body-unit space. That way the body fill covers the hand's inner end, and it looks like it pokes out from behind. Drawing it after the body would put it on top of the outline, which reads as a paw stuck onto the front. The motion reuses `pose.sway` instead of a new animation parameter, so the hand stays in phase with the sprout and tail that already follow it.

The shape is an ellipse pivoted at a shoulder point near the body's upper right. It is rotated by a base angle plus an offset scaled by sway, pushed out along the rotated axis, and then squashed. I have to restore the transform before filling and stroking, otherwise the 1.2-pixel rim would be stretched unevenly by the ellipse scale. Filling with `base.Lighter(0.1)` and stroking with `rim` ties it to the palette. Since sway runs from -1 to 1, I should check both extremes across kinds to make sure the hand never swings fully inside the body or clips the crown. A render test should confirm that happy frames show the hand, that other moods are pixel-identical to before, and that the hand's angle tracks the sway.